On a narrow page the flow graph's statistics grid overflows. Both quantity columns keep at least the width of the "Spearman's rank" caption, so the rank columns get pushed out of view. The value column should shrink first, so the rank columns stay whole when space runs short.

Today fitStatColumns gives columns 1 and 2 the same width. That width is the larger of the "mSpearman's rankm" caption width and half of what remains after the site and rank columns and a 40-pixel margin. When the grid is narrow, both columns are held at that caption width, so the total exceeds the grid and the rank columns get clipped. Only the first quantity column holds the caption, though. The second holds only a value. So I can let the second column take whatever spare is left once the first is at its floor, but never less than the width of "m-0.00m". When there is room, both stay equal as before.

For the test, I keep the 700 and 1100 checks that the two columns are equal. I replace the 250 case with a width of fixedWidths + 40 + least + least/2. At that width column 1 should be least, and column 2 should be least/2, which is presumably above the value floor. The five columns should sum to no more than the width minus 40.